When form fields are imported from another document during a merge, each top-level field is cloned and everything it reaches is collected and copied into the store again. That happens even when the pages or earlier fields have already brought those objects in. Fonts, appearance streams and other shared objects can therefore be duplicated, and the output grows. Each source object should enter the target once, however many pages and fields reach it. Separately, renaming many fields that share one name slows down sharply as their number grows, and it should stay fast.

Today `ImportFormFields` looks up the top-level field in `FStore` by `top`. When it is missing, it clones the source object with `CloneAs` and adds the clone to the store later; either way it then calls `CopyReachedObjects(Source, obj->Value.get())`. That helper runs `Source.CollectObjects` into a fresh `TkpObjectList` and merges the whole list into `FStore->Objects`. It has no record of what the page copy or earlier fields already brought across. Every field therefore drags in its reachable graph again, and objects shared between fields and pages can be copied more than once. I want fields to use the same per-source copy map that pages, outlines and catalog entries go through, so each source object is copied exactly once and keeps its identity. With that, references need no rewriting.

The declarations for that map path are already in place. `CopyObjectThroughMap(Source, *top)` returns the existing copy, or makes one now along with what it reaches. So the local clone, the delayed `FStore->Add` and the trailing `CopyReachedObjects` call all go. The private `CopyReachedObjects` definition in this file goes as well, since the header now declares it publicly next to the map functions and it belongs with them. One edge case matters: `CopyObjectThroughMap` returns nil when Source does not hold the object or when it is a page. A top-level field that is also a page makes no sense, so I skip that entry with `continue` rather than failing the whole import.

The renaming cost comes from `MakeUniqueFieldName`, which starts at 2 for every call. With many fields of one name, each new one rescans all the numbers earlier namesakes took, which is quadratic. Names are only ever added to `FFieldNames`, so a number found taken stays taken. I can keep a per-base-name counter, `FNextFieldNumber`, and resume from it. The function is const, so the member must be declared mutable in the header, as an unordered_map from string to int32_t. It has to be cleared wherever `FFieldNames` is reset; otherwise it could skip numbers that are free again. That reset path still needs a look.

Tests should pin down several things. A font or appearance stream that is shared by a page and by an imported field must appear once in the merged store. Importing two fields that reach the same object must also copy it only once. Several sources with the same field name under `moRenameLikeNameFields` must still get names ending in 2, 3, 4 in order. If a name like that is already taken, for example one ending in 3, the numbering must skip it correctly.